When a recovery copy into a destination folder is killed or crashes partway, the half-written file is left under the recovered file's real name, and nothing tells it apart from a whole one. Running the recovery again into the same folder makes it worse: every file already copied whole gets copied a second time as "name(1)", doubling the output. I want a file to take its real name only once it is whole. An interrupted copy should leave nothing that looks finished. A rerun into the same folder should recognise files already there whole and report them as recovered without copying them again.

Today Destination::CreateFile opens the file directly at its final path, or at the first free "name(n)", and hands the caller a raw handle to close. RemoveFile exists only so that CopyInto can delete a file when nothing could be read. So the real name is claimed at the first byte. A crash leaves a truncated file indistinguishable from a good one. On a rerun, FreeDestination treats any name on disk as taken, so every earlier result is pushed aside and duplicated. Both problems come from tying the naming decision to file creation.

I plan to separate writing from naming. CreateFile will return a PendingFile that writes under PartName beside the target and is renamed only at the end. Keep moves it to its name, KeepAsPartial moves it to PartialName for a copy whose source gave out, and Discard removes it. The destructor discards, so every early return in CopyInto cleans up without needing RemoveFile. That includes a cancel, and a write failure, which the copy-out will now mark with write_failed. The pending file has to carry the folder handle, the folder path, the target name and the part name, so Destination fills these in as a friend. Keep must not overwrite: if another program takes the name meanwhile, it moves on to the next free "name(n)". The naming helpers guarantee that no found name ends in ".korvalin-part", so a leftover part file is always ours and a later run may remove it.

For reruns, CreateFile takes a SameContent callback. While it walks toward a free name, each existing file it meets is offered to the callback. If the callback says the file already holds the content, CreateFile returns 183 (kErrAlreadyExists) with `used` set to that file's path and makes nothing. The copy-out reports that as whole and flags already_there so callers can tell. FreeDestination stops checking the disk, because that judgement now belongs to CreateFile. Its HoldsRecord check compares size, modified time within two seconds (for FAT destinations) and the first bytes. It is a heuristic, which is why it runs only against candidate names in the sequence.

Tests should pin down several cases. A killed copy leaves only a part file, never a real name. A rerun over whole files creates no "(n)" duplicates and reports each as already there. A different file with the same name still gets "name(1)". A short source ends as "name.partial.ext". A cancelled or failed write leaves nothing behind. A name that appears between creation and Keep is not overwritten.